Opening or converting a very large file can leave the window unresponsive. Each quick byte scan, such as looking for a "<" tag, a zero byte or an end-of-file byte, runs over the whole file in one go without pumping messages. Converted output that needs a byte-order mark also makes a full copy of a large result. The window should keep answering throughout.

Today the charset-declaration check and the scan-text and cut-at-zero checks each call memchr across the entire buffer. On a file of many megabytes that is one uninterrupted stretch with no PumpMessages(). I want one helper that searches in fixed 4 MiB pieces and pumps between pieces but not after the last one. Then a 9 MiB buffer pumps exactly twice, and a byte found in a later piece still comes back at its absolute offset. Those callers then switch to it. I also want to drop kResponsivePiece to 1 MiB so conversion pumps more often. Adding a mark means putting a byte-order mark in front of a finished large string, which is probably a full copy. So TranscodeResponsive takes an optional prefix and writes it into the same output string. Callers that add a mark still need a look to use it.

The edge case is an empty conversion, which must stay empty and get no mark. The test should check the pump count on a 9 MiB buffer, a find at 8 MiB + 5 that ignores the trailing "<", and a short substring with no match. It should also check that the mark comes first on a small input and that an empty input gives an empty result.